When F5 starts a whole live reload, the new demo is built over several frames while the old one keeps playing. In that window the overlay's menus, panels and edit shortcuts (for example Ctrl+Z) still change the old demo's objects. Those edits are then silently lost when the new demo takes over. The overlay should keep showing the demo but take no edits until the reload finishes.

Today TavorinUi::render draws menuBar and the left and right panels with no check on the reloader. EditorCommands::shortcuts only bails out when a dialog is shown. So while LiveReloader::isReloadingAll is true, any widget change or shortcut edits objects that are about to be replaced. I want one query on EditorCommands that is true when there is no live reloader or no whole reload is under way. I'll wrap the menu bar and the panel block in ImGui::BeginDisabled/EndDisabled keyed on it. That keeps everything visible and greyed out, which is better than hiding the panels or checking each widget. The ImGui demo window sits between the two blocks and stays outside them. commands->endFrame also stays outside, so its per-frame work still runs. Shortcuts bypass widgets, so shortcuts() needs the same early return.

A test should start F5 with a zero frame budget so the reload spans frames, one part a frame. It should assert that edits are refused, then press Ctrl+Z. The undo history and the saved name should stay unchanged. After the reload finishes, edits should be accepted again.